Converting an animated cursor from .ani to .ani should give back every image of every step unchanged. This covers each image's size, whether it is PNG or bitmap, its hotspot and its encoded bytes. Today nothing checks this against the real cursors in the corpus that carry several sizes. A conversion could quietly drop a size, move a hotspot or re-encode an image and no test would fail. We want that guarantee held for real-world multi-size cursors.

The existing size tests in this suite build cursors by hand. One checks that depth changes every size. The same test checks that a cursor frame holds every size with its own hotspot. They prove the mechanics on synthetic input. They say nothing about the corpus files under "ani", where frames come in odd mixes of sizes, PNG and bitmap images, and per-image hotspots. I want a round trip through the real command line: run "convert" from a corpus .ani to a fresh .ani in a temporary folder. Then reload both files with TKAniCur and compare them step by step.

For each step I compare FrameSizes of the two frames, then each image's ImageHotspot and its IsPng flag, and finally the whole frame's Encode bytes. The byte comparison is the strictest check. The earlier checks come first so that a failure says what went wrong, not just that the bytes differ. I use SCOPED_TRACE with the file name, and I stream the step and image index into the messages, so a failure points straight at the cursor.

Some edge cases need handling. Files that throw on load are damaged input, which the reader tests already cover, so I skip them. Cursors with fewer than two sizes fall outside this concern. If the corpus folder is missing I skip the test instead of failing it. To keep the test from passing while checking nothing, I count the cursors checked and require at least eight. That number probably needs confirming against the corpus's actual contents. If the byte comparison fails, the converter's write path will need attention too.